Defaults of optional parameters are written twice today: once in the signature text that the docstring shows ("use_log=False") and again as a C++ value at each call site that reads the argument. Nothing keeps the two in step, so help() can advertise one default while the binding uses another. I want the value shown in the signature to be the value a left-out argument takes, converted the same way a passed argument would be. Reading a parameter index the signature does not have, or declaring too many parameters, should also fail loudly, not read past the end.

Right now Signature stores only its owner, its name, parameter names, a count and how many are required. Args::get converts the bound PyObject and prefixes any TypeError with the parameter name. Args::get_or returns a caller-supplied C++ fallback when the argument is NULL. That fallback is unrelated to the "name=value" text the records put in the docstring, so the two can drift apart silently. Separately, operator[] and get index items_ directly with no check against signature_->count. The constructor writes params[count++] for each name with no guard against exceeding max_params, which is 6.

My fix is to make the signature text the only source. Each Signature slot gets a small Default value (absent, None, False, True, or an integer). The parsing of "name=value" probably belongs with the records code that already splits the parameter list. Args::get then handles the missing case itself, and get_or goes away. Every current caller of get_or needs a look so that it moves to get, and so that its parameter text in the record carries the default it was passing. The obvious alternative is to keep get_or and assert that the two values agree. That still leaves two copies to edit, and a C++ value cannot easily be compared with the text. I prefer a single source.

A default should go through the same conversion a passed argument does, so a left-out argument behaves exactly like the written value. That normally means building a Python object. To avoid that on hot paths, get_default returns directly in three plain cases: a bool result from False/True, an integral result from an integer that passes std::in_range, and a std::optional<double> result from None. The bool branch must come before the integral one, since bool is integral. Every other case falls back to default_of, which returns the immortal None/False/True without a new reference or builds a PyLong into a Ref. That Ref has to outlive the conversion. The conversion then runs through converted, so a default that fails, such as an integer out of the target's range, gets the same parameter prefix on its TypeError as a bad passed argument. If the default is absent and no argument was given, default_of reports an internal failure naming the parameter and the callable. bind should already reject a missing required argument, so that path should never be reached.

For indices I add checked(), which sends anything at or past signature_->count to an out-of-line no_parameter. That calls internal_failure with the full name and the index. I use count rather than max_params, because a slot between the two is never bound and would otherwise read as "left out". For overflow, the constexpr add() calls a declared but undefined, non-constexpr function when count reaches max_params. A constant signature with too many parameters then fails to compile, and the function's name tells the reader what to raise. The records side wants the same guard for its Methods and Fields capacities.

The converting helpers move into the private section with the friends. Public callers see only operator[] and get. I also need <optional> and <type_traits>.

Tests should cover several things. A function called without an optional flag behaves as its docstring's default says, and the same holds for an integer default and a None default. Passing the default explicitly should give the same result as leaving it out. An integer default that does not fit the converted type should raise with the parameter prefix, not be truncated. An out-of-range index should raise an internal failure naming the callable, not read garbage.